Records that carry values but no geometry are lost today. A null shape in a shapefile, or a GML feature member without geometry, never appears in a whole-layer walk. So a dump, a save or an export silently drops its attribute values, and a shapefile's uids skip that record. Such a record should be kept as an empty shape with its values, and any full walk should return it. A spatial window should still pass over it. When saving or importing, it should keep its values and should not decide the output's shape type.

Right now `isVisible` returns false for any shape that is `getIsEmpty()`, whatever the extent. So every cursor walk skips empty shapes, including `MoveFirst(GisWholeWorld())`, which is what save, export and dump use. In `importWalk`, once a type is set, an empty piece only counts as wanted if its shape type happens to match. When `lockType` is set and no type was asked for, the first written piece fixes `shapeType`, even if that piece is empty. The reader on the shapefile side also needs attention. It currently returns nullptr for a null record, so that record never becomes a shape, and it will need to hand back an empty shape of the file's kind.

My plan is to make visibility depend on the window. An empty shape meets no real window, but it passes when the extent is the whole world (`GisIsWholeWorld`). I prefer this to dropping the `getIsEmpty` check altogether. An empty shape's projected extent is probably meaningless, and a windowed search must not report it. For `buildRTree`, empty shapes should be skipped, because they have no box to index. In `importWalk` I take "no kind asked" as `shapeType == gisShapeTypeUnknown` at the start, captured before the loop. I capture it there because `shapeType` gets overwritten once a type locks. An empty piece is wanted only when no kind was originally asked, and it never locks the type for the pieces that follow. If a specific kind was requested, empties are still dropped unless their type matches.

The writer side has to follow. `rawWrite` for shapefiles should emit a null record for an empty piece. That record must not set the file's type or widen its box. The end-of-import check then needs to ask whether a type was ever set, instead of whether no record was written. Tests should pin down several things. Dumps should now include the geometry-less GML member. Shapefile uids should run 1 through 5 including the null record. `GetShape(3)` should return an empty shape with its values. Windowed walks should still skip empties, and an import that starts with a null record should take its type from the first real shape.